Looking out through the room's window panes, some views show bare clear colour. The sky is only a band around the room and has no top, so lines of sight passing above it or past its edge hit nothing within the far plane. The outdoor layers can also blend in the wrong order: the moon's soft halo and the fir cut-outs need whatever lies behind them to be drawn first. I want tests that guarantee every view through the glass lands on the landscape, and that the landscape layers are drawn from back to front.

The room scene tests already check that every landscape vertex stays within 3000 of every camera position and never reaches into the room. That is a bound on vertices. It says nothing about whether the landscape actually covers what a viewer sees. With the sky as a partial cylinder, a line of sight steep enough through an upper pane passes over its top edge. A view angled hard along the wall can pass beyond its angular ends. Either way it hits nothing, and the clear colour shows through the glass. The sky is being turned into a dome that closes over the top, and the ground is being clipped to a circle. So I need a test that checks coverage directly and not just distances.

The direct check is ray casting. I'll add a small Möller–Trumbore helper, RayHitsTriangle, that returns the hit distance or a negative number for a miss. It rejects near-zero determinants below 1e-6. For the eyes I take a 3×3×2 grid of the room's interior, inset by layout::kCameraMargin from the west/east and south/north walls and from the floor and ceiling, plus every 25th position along each camera path. For the targets I take points on each glass triangle: the centroid and three points 95% of the way towards its corners. Shrinking towards the centroid keeps the sample points off the shared edges, where a hit would be ambiguous.

I cast each eye-to-pane ray against the outdoor objects. I leave out the fairy lights, which are small and hang in front and would not stand in for a background. I keep only hits farther along the ray than the pane itself, so geometry between the eye and the glass does not count. I take the nearest such hit. If it is missing, or beyond 2950, that is a miss; 2950 is just under the 3000 far plane. I report at most five misses with ADD_FAILURE so the output stays readable when the geometry is badly off, then require the total to be zero. This needs a vector include.

The second concern is ordering. The moon texture now fades only in alpha, and the fir silhouettes are cut-outs. Both blend over what is already drawn and write depth wherever they show at all. If a nearer fir row is drawn before a farther one, its transparent fringe fills depth and blocks the row behind. If the moon came before the sky, its halo would blend over the clear colour. So the order must be sky, moon, snow ground, then the fir rows from farthest to nearest.

I'll find each object by name and fail if it is absent. I'll assert that "night sky" comes before "moon", that "moon" comes before "snow ground", and that "firs farthest", "firs far", "firs middle" and "firs near" follow the ground in that order. Names alone could be misleading, so I also check geometry. The landscape lies east, and nearer rows sit at smaller x. I therefore compare the first vertex's x of each row and require it to fall below the previous row's. That assumes each row's first vertex is representative of its distance, which probably holds for rows built as straight lines at a fixed x.

Other pieces move with this. The sky and ground builders change shape, the glass texture gets darker so it stops veiling the night, and the framebuffer readback forces alpha to 255. None of those belong in this file. What these two tests pin down is full coverage through the panes within the far plane, and back-to-front draw order of the outdoor layers.